With "skip saved" on, a file is passed over only when the same address was saved before into the same folder. When the same picture comes from another address, as mirrors, resized links or reposts do, it is downloaded and kept again, and the folder fills with byte-for-byte duplicates. The archive should also remember what each saved file contained, so that a new transfer whose bytes equal a file still present in the folder is dropped and counted as skipped. Existing archives must keep working and keep their rows, without being set aside.

The archive keeps one row per address and folder in the saved table: the name, the size and the time. That is enough to answer "was this address saved here", which is what `AlreadySaved` and `StillSaved` do. It cannot say whether some other row holds the same bytes, because nothing about the content is stored. So the need is a content hash on each row and a lookup by hash within a folder. The caller in the batch runner computes SHA-256 over the finished part and asks the archive about it.

Adding a column changes the layout, so `kSchemaVersion` moves to 2, and `kCreateSchema` gains a nullable `sha256 BLOB` and writes user_version 2. The static_assert that ties the literal pragmas to the constants has to follow. Right now `CheckSchema` treats any other version as foreign ("not an archive of saved files of this layout"), which would set a user's existing archive aside and lose their history. I add a branch for our application id with version 1 that runs an ALTER TABLE to add the column and bumps user_version to 2. It goes before the generic mismatch check, and its failure is sorted into Damaged or Unusable the same way creation does. Old rows get NULL, and that is the honest value. I could rehash the files on disk during migration, but that would make opening slow and would guess at files that may have changed since.

`Record` takes the hash as an extra argument, defaulted to empty in the header so existing callers still compile. An empty hash binds NULL, not an empty blob, so "unknown" stays distinct. `record_` now lists six columns.

For the lookup I prepare a `sameContent_` statement that selects the name by folder, sha256 and size. Size is in the key as a cheap extra guard alongside the hash. A row only says the file was there once, and the user may have deleted or replaced it. So for each match I check that the canonical folder plus name is still a regular file of exactly that size, and otherwise I keep stepping to the next row. That means the user who deletes the first copy gets the content saved again. An empty hash returns nothing at once, and NULL never equals anything in SQL, so old rows can never match. The new statement must also join the finalize loop in `Close`, or it leaks and holds the database open. I reuse `TResetGuard` so the statement is ready for the next call even after an early return inside the loop. A step error is reported through `Failed`, in line with the other lookups.

I am not rereading the stored file to compare bytes. Hash plus size plus presence is the trade I accept. The folder is canonicalized the same way `Record` does it, so the bound text matches what was stored.

The test should build a version-1 database by hand with a row in it, open it, and check that it is not set aside and that the old row still answers `AlreadySaved`. A lookup with some hash must find nothing for the old row. After recording a new row with that hash, the lookup returns its name, but not for another size or another folder, and not once the file is removed. Reopening the database directly should show user_version 2. The runner tests separately cover the skipping behaviour, with one slot and with three.